The doc comment above SpinodalTemperatureNear wraps unevenly. Some lines run past the width the rest of the header keeps. Reflow the comment so every line fits the file's usual width, and keep the wording and meaning exactly as they are, so the header stays easy to read and consistent.

The comment that describes SpinodalTemperatureNear explains how it searches outward from Tnear. It tries widths from narrowest up to widest and takes the first sign change of the determinant, judged above rounding error, then refines to 1e-13 of T. The text is correct, but its line breaks are ragged. The line ending "at Tnear·(1 − w)," runs longer than its neighbours, and the later lines break at odd points. Nothing is wrong with the code itself. NearestRootFirstWidth and the function signature stay untouched.

I will rewrap only the block of sentences that starts at "widest, and widest", so each line stays within the width the surrounding comments use. Every word and symbol stays in its order, including the ·, − and the parenthetical about rounding. I won't rephrase anything, because the wording pins down precise behaviour and a reword could blur it. The "0.0 where no such change of sign shows" line stays as it is. This is a comment-only change, so there is nothing new to test beyond checking that the build still passes.